When the Linux/SDL port gets a termination signal such as SIGTERM, the game window does not close. A signal that arrives while the message loop waits for input gets no response. The signal should close the window the ordinary way, exactly once, and it should wake a blocked wait.

Today WaitMessage returns early if there is a posted message, a queued input message or a quit. Otherwise it blocks in SDL_WaitEvent(nullptr). Nothing checks for a termination signal, so a SIGTERM has no effect on the loop. The same is true when the loop sits idle in SDL_WaitEvent. I want a signal to act like the user closing the window: queue a kWmClose message for handle_ on the posted_ queue, so the normal shutdown path runs. A closeOnSignalSent_ flag makes sure the close is queued only once, and it is skipped while there is no window yet. PeekMessage and the wait both call CloseOnTermination first.

SDL_WaitEvent cannot be woken by a signal wake fd. So the wait first pumps SDL. If that leaves nothing, it polls on the X connection fd and the termination wake fd, then drains the wakeups. This relies on SDL having read all queued Xlib data after pumping, which I should double-check. Either fd can be missing, so only the valid ones go into the poll. I factor out HasMessage and WaitForInput(timeoutMs) so that a timed wait can reuse them. Tests should check that a pending signal gives exactly one WM_CLOSE, that none comes without a window, and that a blocked wait returns when the signal arrives.